When the staged frame store reserves its pieces, the memory comes back untouched. Each fresh page then takes its own page fault the first time a row is written into it. With hundreds of pieces reserved for a large motion file, these faults fall inside the row-writing loop and slow the read. The pages of every reserved piece should be resident by the time Reserve returns, so that writing rows costs nothing extra. A test should hold this in place.

Right now RStagedFrames::AddPiece allocates each piece with new float[floats] and leaves it uninitialised on purpose, because every row is written before it is read. This skips a pointless zero-fill, but the kernel backs each page lazily: the first write to a page faults. Reserve adds pieces up front, so the faults are not avoided, only moved into the loop that writes rows. I plan to call platform::PrepareForWriting on each new piece right after allocating it. That backs all of its pages in one call before the piece is listed. Value-initialising the array would also fault the pages in, but it spends a whole pass of stores on data that is overwritten anyway, and it still faults one page at a time. A single platform call keeps the skip-the-fill decision and keeps the OS detail out of the frame code. I still need to check what PrepareForWriting does on each platform and that it is harmless if the hint is ignored.

The test needs a way to observe residency directly, and mincore does that. I reserve 256 pieces of perPiece rows at width 3, where perPiece is kPieceBytes / sizeof(float) / width, and check that GetRowsPerPiece matches. For every piece I round its start up and its end down to page boundaries, so I only ask about whole pages inside the piece. A piece from new is not page-aligned, and its edge pages may be shared with other allocations. Every page in that range must have its low mincore bit set.

I assert that end is greater than first so a small piece cannot pass trivially. The resident buffer is sized kPieceBytes / page + 1, which covers the whole-page range. The test depends on sysconf and mincore, so it only runs on POSIX systems, which is worth noting.